The name detection pass is slower than it should be on long clinical texts. For every word it builds a stripped copy of the text before even checking the word's role flags or whether the lexicon knows it as a name. The age-adjacent name check also does this work for words that are not followed by an age at all. I want this pass cheaper on large inputs without changing which names get reported.

Right now nameWord always calls bare and withoutFinalPeriod on word.text, and only afterwards checks the length, notNameRoles and lettersOnly, and then asks person_names::Lexicon for the kinds. Most words are not names, so nearly all of that string work is wasted. I will order the checks by cost. The length and role tests go first, the lexicon lookup on word.key comes next, and the stripped text is built only for words the lexicon calls given or surname, which is where lettersOnly and isLowerCase need it. This changes one thing: the three-character minimum now applies to word.key, not to the stripped text. I need to confirm that key is the same normalized form of the text, so that length-3 words like "Ana" still pass and punctuated tokens don't slip past the filter.

In namesBesideAge, the age test now comes first, and the loop skips the index when isAge(all, i + 1) is false. The old ageNext already required that, and it only read all[i + 1] behind the same guard, so the bounds stay protected. I still need to check that nothing later in that loop body (the initials case, for example) fires without a following age, or the early continue would drop reports. Tests should pin down "Severina, 50 anos", "Paciente KCFM, 45 anos" and a short or punctuated name, and the reported results should be identical before and after the reordering.